The add-to-project GUI tests reach into the main form's internals to find their windows. They pull the add-to-project window out of a nullable pointer at `view->form().ports.tools.addToProject` and read the navigation state through `view->form().Nav()`. The main window's wiring is moving: the window table now records the tool windows it builds in its own place, and the main form no longer carries them. These tests have to follow. They should get the add-to-project window and the navigation state through the view's own accessors, so they keep compiling and keep checking the same behaviour.

Today the fixture's constructor casts `view->form().ports.tools.addToProject` to `frmAddToProjectFolder*`. That field is a raw pointer, so the cast can come back null, and `ASSERT_NE(window, nullptr)` guards against it. The product-opening helper and two tests wait for a swatch click by polling `view->form().Nav().SelectedColorCode()`. Both paths depend on the main form owning the tool slots and the navigation link. That ownership is going away: in the window table, each tool-window row now writes to `c.made.*` instead of `c.main.ports.tools.*`. `MadeWindows::Tools()` hands out references and throws if a slot is empty.

I follow the sibling fixtures (pick list, project folder) so all of them look the same. The window comes from `&view->tools().addToProject`, which now yields a reference, so I take its address and keep the `dynamic_cast` to the concrete type. Navigation comes through `view->link().Nav()`. Changing `window` from a pointer to a reference is tempting, but it would ripple through every `window->` use. The null assertions still cover a failed downcast, so the pointer stays. I probably keep the `dynamic_cast` rather than a `static_cast` so a wrong wiring fails the assertion instead of being undefined.

There is one edge worth noting. An empty slot now throws a `logic_error` when tools are built, rather than leaving a null that the test's assertion would catch. The table is the intended place for that failure, so it is not the test's job to catch it. The other GUI fixtures need the same updates, and the project-folder test needs `IsMaximized` read as a call, not a field.

The tests themselves should pin down what they already do. After a swatch click, `SelectedColorCode()` becomes non-empty through the link. Clicking `KEY ADDPROJ` for 3401 or 1202 shows the window and produces the expected message boxes. No new assertions are needed. The goal is that the same behaviour is still observed through the new access path.